The viewer's user-facing strings (notices, error descriptions, toolbar labels) are stored as UTF-8 and converted to UTF-16 everywhere they are shown. The text should be held in UTF-16 from the start, so that no per-use UTF-8 conversion is needed on any path.

Today `NoticeFor` maps a `ReadProblem` to a `const char*` from `viewer_text`. `Fail` takes a UTF-8 `const char*` description and converts it with `ToUtf16` using code page 65001 before substituting the file name for `%1`. `ShowNotice` and the Qt toolbar also take UTF-8 and go through `QString::fromUtf8`. Everything downstream already wants UTF-16, since `ErrorInfo` holds a `std::u16string` and Qt strings are UTF-16, so the conversion is pure overhead.

I am switching the text constants to `char16_t` literals and changing `NoticeFor`, `Fail`, and the virtual `ShowNotice` to take `const char16_t*`. `Fail` then builds its `std::u16string` directly. The Qt control switches to `QString::fromUtf16`. Other `viewer_text` users, and any other `ShowNotice` overrides, probably need the same update, and I still need to check for them. `Fail` still calls `text.replace(text.find(u"%1"), ...)` without checking that `find` succeeded, so every description passed to it has to contain `%1`. A test should check that a notice with non-ASCII text and the `%1` substitution come out unchanged in `ErrorInfo`.